Reading a path that the user gives can hang. If the path names a FIFO, or a device, or is swapped for one between the check and the read, opening it for reading may wait indefinitely for a writer. We need a way to get the bytes of an ordinary file that never blocks on anything else. Callers must be able to tell "not a plain file" apart from a real open or read failure.

Today `isRegularFile` only stats the path and reports whether it is a regular file. A caller that checks first and opens afterwards has a window in which the path can become a pipe. Opening a FIFO for reading blocks until a writer appears, and opening a terminal can even make it the controlling tty. So a check followed by an ordinary stream open is not enough. I want one routine that does the whole job. It stats the path and skips anything that is not `S_ISREG`, without opening it. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a substituted pipe returns at once. It then runs `fstat` on the descriptor to confirm it really got a regular file. After that it reads in 64 KiB chunks until EOF, retries on `EINTR`, and reserves `st_size` up front.

The contract goes in the header, which also needs `<optional>` and `<system_error>`. It returns nothing with `ec` clear for non-regular paths, nothing with `ec` set when stat, open or read fails, and the bytes otherwise. An empty file must still give an empty string, not nothing. Tests should pin down these cases: a plain file's exact bytes, an empty file, a directory returning nothing with `ec` clear, a FIFO with no writer returning promptly, and a missing path setting `ec`. Existing callers that pair `isRegularFile` with a separate read probably should move to this routine, and that still needs a look.